The window artwork generator mixes two concerns: the main window skin and page pictures sit alongside the dialog backgrounds and the key-coloured dialog buttons. Dialog drawing is also scattered into the control artwork. Dialog artwork should be generated as its own group beside the main window and controls, so each part stays small and easy to follow. The generated resources must not change.

Right now AddWindowArtwork covers the main window skin, the page pictures and the dialog backgrounds. The key-coloured dialog bitmaps (KeyedStrip, CloseBitmap, DialogButtonBitmap, RadioBitmap) live in the controls source. The AddPng and AddBitmap helpers sit in that file's anonymous namespace, so a new dialog source can't reach them, and the DialogTone colours are defined in that file too. My plan is to declare AddDialogArtwork in this header next to the other two groups and make AddPng and AddBitmap inline here. AddBitmap still converts to Format_RGB888, so bitmaps stay opaque 24-bit.

Some other helpers are shared by the window and dialog code: Label, DrawCentredParagraph and the painter setup, which becomes PrepareAntialiased. These move to the shared paint header rather than being copied into each file. main then calls AddDialogArtwork between the window and control groups. DialogTone needs a single definition, probably in the new dialog file, and I still need to check whether the header comment about dialog colours covers it. A test should confirm that the resource IDs, frame counts and pixels match what was generated before, including the key colour at pixel (0, 0). CheckResources should still pass with no duplicate IDs.